Computing a fresh CRC-32 today means passing a magic all-ones seed on every call, and continuing a CRC or forging one means flipping values back and forth. Callers should work only with finished CRC values, zlib-style, so call sites stay short and hard to get wrong.

Right now crc32_of takes a raw register seed, and every caller computing a fresh CRC, including this RAR-member test, passes 0xFFFFFFFFu to get a normal CRC-32. To continue a finished CRC the caller has to pass its inverse, as in ~a. crc32_forge likewise wants the register and the wanted value both inverted, so helpers write ~crc32_of(...) and ~key. I'd rather have both functions speak finished CRCs. crc32_of's seed becomes the previous CRC, with the fresh start as the default, and crc32_forge takes the CRC before the four bytes and the CRC wanted after them. Keeping the seed parameter but flipping its meaning lets chained and forged uses read plainly.

In this test the only thing to do is drop the seed. The expected "CRC32:" line is still the CRC of the image without its copier header. Every other call site has to be updated at the same time: the benchmarks, the split-part writer, fix-code output, the test-set generator and the forging helpers. The crc tests should pin a few things. Continuing with a finished CRC must match zlib over the whole buffer, and a zero-length input must give 0. The round trip crc32_of(out, 4, r) == w must hold after forging. A first piece whose CRC is all ones must still be continued, not restarted.